Copying a table already reads the source on its own thread, a little ahead of the row being written. Building each row's INSERT statement still happens on the writing thread, though: the literals, the NULLs for values that are not calendar dates, and the oversize check. That work sits between one Execute on the target and the next. Making each statement alongside the reading would keep the target busier on large tables. Behaviour must not change: a row that cannot be turned into a statement must still stop the copy at that row and report the same row and column.

Today ReadAhead hands out bare value vectors. In copyTable the writer loop takes each one, calls insert.start(), runs d.literal for every field, collects notDates, calls insert.finish() and refuseOversized, and only then runs target.Execute. When d.literal throws a sql::Refusal, the loop sets p.row and p.refusedColumn and rethrows. All of the statement building is CPU work on the writing thread, and none of it needs the target, so it can move to the reading thread.

I'll let ReadAhead take a second callback that runs on the reading thread right after TakeRow. Each row then carries its values, the statement it made, the list of nulled fields, and a refusal if there is one. Blocks keep these row records and reuse them block after block, as they already do with the value vectors, so the QString and QList storage is reused too. bytesOf has to count the statement as well, about two bytes per QChar, so the 512 KB limit still bounds what is held ahead. Another option is to give the reading thread a sql::InsertText of its own, but then the caller would have to pass literal rules into ReadAhead. A plain callback keeps ReadAhead unaware of SQL. The callback may keep state, such as the InsertText it writes into, because it only ever runs on that one thread. Once the ReadAhead exists, the writer must no longer touch `insert`.

A refusal is the main edge case. In the old flow, rows before the refused one got written and the copy then stopped at that row. Now the reading thread catches whatever prepare throws, stores it as an exception_ptr on the row together with refusedField (which prepare sets before each d.literal and puts back to -1 after the loop, so an oversize refusal points at the whole row), marks the block as last, and stops reading. The writer still gets every earlier row, then gets the refused row and rethrows its refusal with the same p.row and p.refusedColumn as before. Not reading past a refusal also means no statements get built that can never be sent. The row fields have to be reset before prepare runs, because the row records are reused.

copyTable now has to read row->statement and row->values. The rest of the loop, including the DbError path that uses the nulled fields, probably needs the same update from notDates to row->nulled. The statement is copied out of insert's buffer with resize(0) plus append, so the capacity is reused. Any other callers of ReadAhead or next() also need a look.

Tests should check three things. Statements come out in source order and match what the old inline building produced, including the nulled fields. A literal refusal in the middle of a table leaves every earlier row executed, puts no later row on the target, and reports the same row and column. An oversize refusal reports column -1.